Terminal reports now reach the line editor's key paths as if they were keystrokes. These include a mode report, and a cursor-position report that the editor asked for. The editor then acts on them as keys, and typed input gets corrupted. Wanted: a report that the input side has recognised is taken in silently. Waiting for a key, reading a burst, and reading from the keyboard should all skip it, and no stray key should come from it.

Today attendiTasto, accogli and dallaTastiera treat every Pezzo from ingresso.prossimo as a key unless it is empty or the rest of an Esc. The input side now frames bytes with a tasto::Cornice. When that frame is a Risposta that is a mode report, or a position report while one is awaited, staccaTasto clears the Pezzo's tasto and sets pezzo.risposta. The policy still has to know to drop such a Pezzo. If it doesn't, the cleared tasto goes through the normal key handling. I check primo->risposta or pezzo->risposta alongside the existing conditions. attendiTasto keeps looping, accogli returns before touching the burst, and dallaTastiera returns continua.

The filtering belongs to the input layer, which already counts pending reports. The policy only needs to ignore what that layer marks. A cursor report that nobody asked for keeps its tasto and is still delivered as a key. A test should send a mode report, and a requested position report, mid-typing. It should check that the line text and the burst stay unchanged, and that attendiTasto still returns the next real key.